Help lines and prompts spell out bound keys by their full names, such as "Keypad 8" or "Left Shift". Bound moves also get joined with slashes and a trailing " Button". These overflow the narrow left panel. I want them as short as keyboards print them ("KP8", "LShift", "Esc"), and moves written compactly: "WSAD", "KP8246", "↑↓/4/→".

Today keyLabel uses keyName, which gives full names like "Keypad 8" or "Left Shift". composeMove joins four of those with slashes, and pad labels the same way, then appends " Button". A rebound Move line ends up far wider than the left panel. I'd rather not shorten keyName itself, because keyFromName and the settings file probably rely on the full names. So I'm adding a separate short-name lookup: a small table of key codes with abbreviations, which falls back to keyName, so it still returns nullptr for unnamed keys. The test changes suggest 40 becomes "Enter" instead of "Return".

In composeMove, four single-letter keys go side by side. Four keypad keys with three-character names collapse to "KP" plus their third characters, and mixed keys keep their slashes. D-pad buttons become arrows that run together, while numbered buttons stay slash-separated, and " Button" goes away. Tests should pin "KP8/Down/Left/Right", "↑↓/4/→", and the Enter prompts.